The C++ sources do not follow one layout. Include lists are out of alphabetical order in places; some brace initialisers are written `m_s{}`, others differently; template headers vary; long argument lists are aligned under the opening parenthesis in one file and indented in another; trailing comments are padded into columns that drift as code changes; and long tables are packed several entries per line. I want every file, including the tree-making helper and the benchmarks, formatted the same way by the project's shared formatter, with no change in behaviour, so future diffs show only real edits.

The tree-making helper behaves correctly today; the issue is purely its layout, which disagrees with the rest of the project and with itself. In its include block `<condition_variable>` sits before `<cmath>`. Brace initialisers like `m_s{}`, `w{}`, `Task{destFd, 0, dest}` and `t{}` have no space before the brace. Templates are written `template<typename T>`. The `Plan` struct's trailing comments are padded with spaces to line up in a column. Continuation lines of `fprintf`, `snprintf`, `openat` and `printf` calls are aligned under the opening parenthesis. The weighted tables, `FileExtensions`, `FolderExtensions`, `Separators`, and the word lists `Words` and `ForeignWords`, are packed several entries to a line, so adding or reweighting one entry reflows its neighbours.

Running the project's formatter over every source file is the right approach, rather than touching these spots by hand. Fixing lines by hand would only cover what I happen to notice, and it would drift again with the next edit. The scanner, export and window-bench sources share the same problems: constructor initialiser lists broken one member per line, aligned trailing comments, `{}` without a space, misordered includes such as `FolderScanner.h` after `RangeStatistics.h`, and over-long lines. So this is one repository-wide pass under a single style, and every file comes out consistent at once.

The style I apply puts a space before brace initialisers and after `template`. It sorts includes alphabetically within each block. Continuation lines get a fixed indent instead of alignment to the open bracket, and lines over the column limit are broken, with the `openat` call moving whole onto its own continuation line. Trailing comments get a single space rather than column padding. Empty bodies become `{ }`. Short constructor initialiser lists stay on the constructor's line. Tables that end with a trailing comma, as all the weighted tables and word lists here do, go one element per line. That makes the tables much longer, but each entry becomes its own line, which is what I want for lists people edit by weight.

The edge cases to watch are the places where layout and meaning touch. Reordering includes is harmless only if no header depends on another being included first. Standard headers like `<cmath>` and `<condition_variable>` are independent, but in the scanner file `<unistd.h>` moves ahead of `<utility>`, and that still needs a build to confirm. String literals must not be split or merged in a way that changes their text. The usage string in the window bench gets broken inside the `--exports` option list, which is fine only because adjacent literals concatenate. The UTF-8 entries in `ForeignWords` must keep their bytes exactly. The array sizes 36, 4, 80 and 14 stay as declared, and the element counts must not change when the entries are spread across lines.

Nothing else has to change in the logic. The formatter configuration the project uses should probably be the one every contributor and any CI check runs, so that this pass is reproducible. The other changed sources go through the same pass rather than being left in the old style.

For testing, the whole project must still compile without new warnings. A formatter check in dry-run mode should then report no differences across the tree. The tree-making helper, run with a fixed seed and entry count, should print the same entries, files, folders, apparent_bytes, name_bytes, max_depth and largest_folder figures as before. That pins down that the reflowed tables and word lists still hold the same values in the same order.